The tail of runLoadCommand has grown long. After the register check it decides how the written values ended up: no read-back means "no response" and a no-mixer exit. Verified writes mean success. Anything else gets reported as values not held. All of this sits inline in an already long function, which makes the load flow hard to follow. I want the same behaviour and exit codes, with the end of the command reading as one clear decision.

Today runLoadCommand finishes with a chain of checks once the register part has passed. If valuesWaiting is false it returns Ok. Otherwise it takes sync.lastOutcome(). With no readBack it prints StrId::NoResponse to context.err() and returns NoMixer. If outcome.verified is set and writesVerified(sync, wanted) passes, it returns Ok. Otherwise it calls reportValuesNotHeld with the "load" label and returns that result only when verified, else NoMixer. The logic is fine. It just makes the function long and buries the flow. I'll move that judgement into a file-local static helper, judgeWrittenValues, which takes context, sync, mixers and wanted. The command then ends in a single conditional on valuesWaiting. I prefer this to reshuffling the early returns in place because the helper gets a name that says what it decides. It also keeps the "SetData gave up" comment next to the check it explains.

The edge cases must not shift. The no-read-back branch must still print the message and return NoMixer. The unverified-but-read-back case must still call reportValuesNotHeld for its output yet return NoMixer. The outcome is taken by const reference, so the helper reads the same lastOutcome as before. Tests should pin each exit code: nothing waiting, no read-back, verified and matching, verified but not held, and not verified. They should also check the printed messages.